When converting audio to a WAV file, a write error that happens while the final samples are being flushed to disk is reported as a failed seek, which misleads users. Samples should also be written in larger batches, one stereo XA block each, instead of small chunks.

Right now samples are collected in groups of kFramesPerWrite, which is 256, before each write. At the end, write_wave_header goes straight to fseek back to offset 0 and rewrites the header. Anything still buffered in the FILE is written out as part of that fseek. If that write fails (a full disk, for example), fseek returns nonzero and we report kSeekFailed, even though the seek itself was never the problem.

I'll call fflush just before the seek and report a nonzero result as kWriteFailed, so seek failures keep their own code. I'll also raise kFramesPerWrite to 2016 so each write covers a stereo XA block. The buffer sizing that depends on this constant probably needs checking. A test should make the final flush fail and check that it is reported as kWriteFailed, not kSeekFailed.